The library's record count and the add-window toggle count sit in the game's per-round state. Library code has to depend on game round state just to keep track of its own records. These counters should live with the library. Every piece of mutable program state should also be owned in one place, so that a reset can clear all of it together.

This file defines the global puzzleViewer itself. It also includes game/RoundState.h only so that deleteRecordOnShow can decrement game::roundState.recordCount after storeLibrary succeeds. resetProgramState currently rebuilds the state piece by piece: it clears the viewer's fields, the round, the stats and the flags, then calls library::resetLibraryState. If a new global is added and not listed there, it survives a reset. I want a single owning ProgramState that holds the round, stats, viewer, library counters and flags, with the familiar names bound to its members as references. Reset then becomes one assignment. So this file drops its own puzzleViewer definition, and the decrement moves to libraryState.recordCount, included through library/LibraryState.h.

Every other reader of recordCount and addWindowToggleCount has to switch over as well. That includes the draw logic in the game, AddPuzzle, the benchmark, the fuzzers and the viewer tests. Tests should confirm that a successful delete lowers the count by one and that a failed store leaves it unchanged.